The framework's frame window has TABFORGE's help baked in. F1 and Shift+F1 always turn into that program's ID_HELP_HTML command, whatever program is built on the layer. The framework should stay program-neutral. The help keys should send the standard help commands like any other command, and each program should decide in its own message map what help they open. F1, Shift+F1 and the Help menu must still open the program's own help book.

Today CFrameWnd's message map routes ID_HELP and ID_CONTEXT_HELP to its own OnHelp and OnContextHelp. Both of these call OnCmdMsg(ID_HELP_HTML), a command that belongs to one particular program's resources. That couples the generic layer to the application. The header's comment on m_strTitle also names "TABFORGE" as the title, which only holds for that program. I plan to drop both handlers and their map entries so the help keys travel through the normal routing of view, document, frame and app. The application then maps ID_HELP and ID_CONTEXT_HELP to its HTML help. The header comments need to say this, and the title comment should describe only where the title comes from. I'm not adding a replacement hook in the frame: the message map already gives programs the extension point.

Along the way the frame should look up menus, icons and accelerators through CAppRegistry rather than through the Res* free functions. The layer tests then use their own program names, such as "Layer Test" and LAYERTEST, and no longer assume TABFORGE.

A startup test should pin down that F1, Shift+F1 and the Help menu item each open the bundled Sqlite.chm in the help viewer.